The game screens misbehave in a few ways. Starting a game from its status screen has no guard against a quick second tap, and tapping the status button of a game already under way still offers to end it, which should not be possible from there. Reopening a running game should label its button "设置中". A race's FinishGame report carries no real end time, so the server cannot tell when a run finished. The wrong-password alert on joining should offer "取消" and "确定". The end-to-end walks should hold all of this.

The walk for creating a game taps "nextStepButton" once on the status screen, waits for the title to read "设置结束", and checks that one SetGameStation request with Station=2 went out. That proves a single tap works. It says nothing about a nervous double tap, or about what a later tap on a started game does. In the model as it stands, a started game (station 2) asks "结束比赛后不能再开始，确定结束吗？" and then sends station 3. A started game should not be ended from this button at all. The model's own unit cases are being reworked to match: a game being set up starts at once, a started one's button does nothing, and an ended one's says so.

I will make the walk tap twice in a row before the answer arrives, then a third time after the title has changed. I will compare every target the server received since the clear, not just a filtered set, against exactly one SetGameStation with Station=2. A short waitForRequests(2, 300) that must fail gives a late duplicate time to show up. No alert may be visible, and the title must still read "设置结束". I check the whole received list on purpose, because a filter on SetGameStation would miss a stray extra call of some other kind that a repeated tap might cause.

Reopening the game from the created list now asserts "设置中" on the status button instead of "设置结束". I will tag that check with a short note, because the in-session title right after starting and the title on reopening now differ, and a reader might otherwise think one of them is a typo. How each title is derived from the station is worth a second look in the model before I settle on these strings.

For the race, the finish report used to carry no end time. The unit tests for RunReport now expect EndTime to be escaped the same way as StartTime when the result has one. In the walk I will go through every received request whose target holds "/KX_Games/FinishGame?". For each, I parse StartTime and EndTime with "yyyy-MM-dd HH:mm:ss" and assert that both are valid, printing the target if not, so a "(null)" or a differently formatted time fails loudly. Then I expect the end to be no earlier than the start. I do not check for strict ordering, because a very short run in a test can end within the same second it starts. Whether the run's result actually gets its endTime filled where the race ends still needs a look in the race code.

Last, the wrong-password refusal in the join walk already checks its title "警告" and message "密码不正确". I will also pin its button titles to exactly "取消" then "确定", in that order, so that a one-button alert or swapped buttons would be caught. The existing checks stay as they are: the text "WrongCheckCode" is not shown on the screen, and exactly one JoinGame request goes out.